The panel popover and the tool windows each keep their own copy of the same styling and helper code. The panel has its own palette header, and the tool windows have theirs. Each side defines its own tint enum and its own string-to-QString helper, and the channel-scan window owns widgets that other windows borrow. Status colours such as orange, red and secondary are therefore defined twice and could drift apart. I want one shared set of colours, fonts, text conversion and basic widgets that both the panel and the tool windows use. The panel dashboard tests should check banner colours against that shared definition.

Right now the panel widgets and their tests include the panel palette header, and they compare message-row accent colours with tintColor(TintRole::...). The speed test and channel scan windows build their Colors alias from ToolWindowPalette and call tintColor on a WindowTint. Each of those windows also declares a local text() helper that wraps QString::fromStdString. They borrow ToolWindowActionButton, LinearProgressBar and FilledRow from the channel-scan widgets header. That gives two colour vocabularies for what is probably the same small set of status hues, and a dependency running from one window into another. The panel-side palette header gets split up, so its callers have to include the shared qt headers (Palette, KitFonts, QtText, LocaleNumberFormat) and the viewkit MetricFormat and PanelTexts headers directly.

I'm merging everything into a single StatusColor enum with a statusColor() lookup in the qt layer. qText() replaces every local text() helper, and WindowPalette replaces ToolWindowPalette. Generic pieces get generic homes. The action button becomes a KitButton with windowActionButtonStyle(). The progress bar becomes ProgressBar with an explicit accent colour. The filled chip becomes a CardFrame with a CardStyle, and the panel's back button now comes from makeBackButton. CongestionBar really belongs to channel scan, so it keeps its own header there. I could make the panel include the tool-window palette, but that would make the panel depend on a window module. Pushing everything down to qt is the cleaner direction.

In this test file the change is mechanical. The include list moves from the panel palette to the shared headers, and the three accent expectations become statusColor(StatusColor::orange) for paused monitoring, StatusColor::secondary for connected-before-first-snapshot, and StatusColor::red for the captive portal banner. The tests should keep pinning these exact mappings, so a shared table that gives a different colour for a role shows up right away. The screenshots also catch any visible drift, and I need to check that the new StatusColor values resolve to the hues the old TintRole values used.